The helper in the binders code that formats an act's address for user messages (gazette reference plus a shortened title, in CP1250) is visible outside its file, although only the message builders there need it. Make it private to the file and document its output. The file should also include directly the header it depends on.

Today ActAddressText sits at plain binders namespace scope with external linkage. It builds text such as "Dz.U. z 2001 r. Nr 130, poz. 1403 – USTAWA ...". It cuts the title after a whole word to fit kTitleLength of 90, converts from CP1250 to UTF-8 to assemble the text, then converts back. MissingActsMessage relies on it. As a global symbol it looks like part of the module's interface and could clash with a same-named helper elsewhere. I am putting it in an anonymous namespace rather than marking it static. That keeps it internal and leaves room for more file-local helpers in the same block. A short comment records the output format and the encoding.

I still need to check whether a header declares ActAddressText or any other file calls it. If so, I must drop that declaration or move those callers, or the build breaks. I am also adding an explicit include of shell/core/contents_reader.h, probably for the ActAddress type or a reader used here, so the file does not depend on a transitive include. Behaviour should not change. A test should pin down that MissingActsMessage's text stays the same, including the title cut at a word boundary and the dash separator when a title is present.